When the folder chooser opens from the wizard's folder-selection step, the order in which its texts are set is wrong or unspecified. The chooser should first show its translated caption, "Select/create directory", and keep it through show and while it is being activated. Only once the window system has activated it should the caption become the typed folder path. Otherwise the user sees the wrong title at the wrong moment.

Today the chooser is opened by clicking BitBtn1 on isForm3 and starts at the folder typed in Edit1. The existing test only checks the outcome, that accepting puts the Quindor path back into Edit1. Nothing checks when the caption is applied. I will make the translated caption go on during show, and set the path caption only in response to activation, not at construction or inside OnShow. Probably the current code sets the path too early, or lets translation overwrite it afterwards. Routing it through the Activate message fits how the framework already delivers form messages through hooks. Another part of the code still needs a look to see where the caption is set now.

The new test records the caption at three points: in OnShow, in a message hook on Activate, and after an explicit activateWindow plus settle inside whenModal. It expects the translated caption at the first two points and base + "/Tools" at the third. Button3 closes the dialog so the modal run finishes. The hook runs before the form handles Activate, so at that moment the caption must still be the translated one.